Parts of the source do not match the project's formatting style, so the formatter's check reports them and every later edit drags unrelated whitespace churn into review. The includes in this logging helper are out of order, short template heads sit on their own lines, and trailing comments in other files are misaligned. The source should format cleanly, with no change in behaviour.

In this logging header, the boost includes are not in alphabetical order: boost/shared_ptr.hpp sits ahead of the boost/log headers. The template heads on the variadic write member, on value_text and on its operator<< each take a separate line, although the style places a short template head on the same line as the declaration that follows it. In other files, trailing comments on the identity fields and the behaviour enumerators are out of column, and the answer_rule alias breaks at a different point than the formatter chooses. None of this affects what compiles. It only makes the formatter's check fail and clutters diffs.

I want the tree to match what the formatter emits, not hand-tuned spacing. So I move shared_ptr.hpp below the boost/log block, join each template head with its declaration, and realign the comments. Moving an include can matter if a header depends on being included after another one. Boost headers include what they need, so this reordering is probably harmless, but a rebuild should confirm it. Nothing here changes behaviour, so a clean build, the existing tests still passing, and a clean formatter check over the touched files are enough to verify it.